The virtual hooks on PXHVDevice that the host drives, RefreshStatus and process, have no stated contract. Someone writing or reviewing a plug-in device cannot tell when the host calls them, what the return values mean, how a null data pointer is to be taken, or what counts as a completed versus an abandoned cycle. The cycle_status_ and changed_ members also look unused and invite removal, which would break the replay traces and the tests that read them. The header should spell out the host's expectations so devices can be written and maintained without guessing.

Today the header declares RefreshStatus and process with no comment. cycle_status_ and changed_ are bare protected members. The behaviour lives only in the host and in the plug-in's own devices, so a reader has to piece it together. RefreshStatus is the clearest trap. It returns an int that looks meaningful, but the host does not read it. What the host relies on is the side effect: a call to PXHSPDevice::RefreshStatus that starts the cycle, then a request through SendData. A request sent without that call is a re-send, and a call that sends nothing gives the cycle up. process has the opposite shape: its result decides whether the exchange goes on, and whether zero means completed or given up depends on whether SaveDeviceHistory ran within that same call.

I am writing this down rather than changing the signatures, for example making RefreshStatus return void or dropping the two members. `battery-host replay` prints the RefreshStatus result, and its `state` line carries cycle_status_. Expected traces hold those lines, and tests read the members. So the comments say plainly that the host acts on none of these values, and why they stay anyway. The same reasoning applies to the kept-but-unused settings members and the word-for-word trace lines in the sibling headers, which get matching notes.

The edge cases are what need precise wording, and I will check each against the host before writing it. The host calls RefreshStatus again when an answer does not come within the port's answer timeout, at most three times a cycle. process can receive null data with a length from replay's rx-null, which the plug-in takes as a chunk without bytes of that length. After a cycle is given up, the next request waits for a quiet line. The answer timeout runs from the last request written. I also need to confirm against the implementation that the base versions really do nothing and return 0. Nothing behavioural changes, so the existing replay traces and tests should pass untouched.